When the facade is destroyed while its volumetric-check (DREL) wizard is measuring, the wizard's procedure is not ended the way closing the wizard ends it. The tracker is left in the middle of a measurement. The next facade's wizard on the same device can then fail to measure. Destroying the facade should abort the wizard's procedure on the tracker, so the measurement ends as TaskAborted and a new facade's wizard can measure normally. This must work whether the destructor runs on the GUI thread or on another thread while the GUI thread is busy. The destructor must still wait for no more than one deadline and must not wait for the GUI thread.

Today the access object's destructor hands the GUI off without waiting. It then lets DeviceCommandWorker::FinishCallsOf drop the windows' queued calls and wait for the one running. Alongside that wait it does only one thing: if TakeRunLeftGoing reports a multi-SMR run the camera window left going, it calls StopMeasurement. It checks once more afterward, because a start under way could take the device after the stop. Nothing in it deals with a wizard. When a wizard is open and its DrelMeasure has been taken by the device, the wizard's closing abort is either never made or sits among the dropped calls. The tracker keeps measuring for a facade that no longer exists.

The fix is to treat the wizard the way the run is already treated: as part of ending the windows on the device. For that the core needs to know two things. First, whether a wizard still owes its closing call. WizardOwesAbort counts up when a wizard is made, WizardClosingDone counts down once the closing abort or the accept's homing has been made, and TakeAbortOwed takes the answer once and forgets it. Second, whether a measurement slipped in late. DrelMeasure counts the successful starts in MeasurementsStarted, and it counts them even when the facade went during the call. All of these stay under device_mutex_, next to run_may_be_going_, so the header comment has to say five members instead of three. The wizard code probably needs to call WizardOwesAbort and WizardClosingDone at the right points, and I still need to check that.

Inside the FinishCallsOf callback I note the measurement count, issue AbortProcedure if an abort is owed, and then stop a run if one was left going. That way the abort's wait overlaps the running call's wait, as the stop's wait already does. After FinishCallsOf returns, a measurement whose start was under way may have reached the device after the abort. If the count moved, I abort again. The late-run check stays after that. I considered always aborting at the end, but that would send a needless abort, and another wait, on every facade teardown. Comparing counts keeps the extra call to the racy case only, and the destructor still waits for at most one deadline.

An edge case is a wizard whose closing abort is queued but not yet run. FinishCallsOf drops it, and the owed count still stands, so the destructor makes the abort itself. Another is no device at all: in that case I return early before touching any counters. The public destructor comment needs rewording to say that the windows are ended on the device as closing them ends them.

For tests, a wizard test should put the wizard into a measurement at A and wait until the tracker has been asked for GetDrelCalibrationParameters. It then destroys the facade, in three cases: on the GUI thread, on a host thread, and on a host thread while the GUI thread sleeps for 1 s. On the host thread, the destructor has to finish without the GUI thread being pumped. After that the old wizard is deleted, the tracker has received AbortProcedure, and the measurement ends as TaskAborted. A fresh facade on the same device then opens the wizard and measures A with no unexpected boxes.

In the window test suite, I add a case that runs "Video Only" with the wizard open beside it on a hanging tracker. That case checks that the abort's wait overlaps the others and that the whole teardown still stays within one deadline.